The command-line tool can print the noncentral chi-square density and distribution function, but it cannot print the quantile. Users need the x for a given probability, in either tail, matching Octave's ncx2inv. Upper-tail inversion should work even for probabilities far below 1e-16.

Today write_distribution_values has two branches. The ncx2pdf mode calls ncx2_densities with a log or plain scale, and every other mode falls through to ncx2_distributions with Tail::upper or Tail::lower depending on options.upper. The distribution core already provides ncx2_quantiles in ncx2_quantile.h. What is missing is a route from the CLI to it. I add an ncx2inv value to Mode, and in this function a branch that reads each line's first column as p and passes the tail through the same way the distribution function does. The series path does not offer an inverse, so calling the core directly is the natural choice. It must come before the else, because that branch would otherwise treat p as x and silently print a CDF.

Option parsing also needs work. --upper has to be allowed with ncx2inv, --log refused, and --tol, --max-sum and --log-norm0 refused with a message saying the mode inverts the function by itself. The three modes should exclude each other, and the usage text needs updating. The tests should compare output bit-for-bit with ncx2_quantile for both tails, on p values of 0, 1, 1e-300 and ordinary ones, and with lambda of 0.